When two commands share a key (two scoped commands on separate pages, or one without a scope), the menus show that key only on the item whose command the key runs where the focus is now. So a menu item loses its key as soon as the focus moves elsewhere, and extra menu items for a command never show a key at all. Players can't learn the keys from the menus. Every menu item of a command should always show the command's key, in the interface language's words for arrows, Enter and Space. The keypad's Enter should work wherever Return does.

Today the registry gives each command's QAction its registered key through setShortcut, and it uses that same shortcut for what the menu displays. When a key is shared, the method that moves shared keys between actions as the focus changes puts the shortcut on the one action that the key runs there and takes it off the others. The menu text comes from the shortcut, so the other items show nothing. A further item created by AddMenuItem holds no key by design, because two actions with the same shortcut would make Qt's dispatch ambiguous, so it shows no key either. The header comment even says the key is "shown (and set)" only on the running action. That is the behaviour I want to change.

The cause is that one property, the shortcut, serves two jobs: it is what Qt dispatches, and it is what the menu displays. I keep dispatch exactly as it is, one shortcut per shared key on the right action, and separate the display from it. Mnemonic assignment already rewrites each action's shown text with its own '&'. It can also append a tab and the key text. I store the command's registered key as a property on each of its actions, including the items from AddMenuItem. AssignMenuMnemonics then shows that key, or else the action's own shortcut for actions that come from outside the registry. PlainText must strip everything after the tab as well as the mnemonic. Otherwise captions compared or stored by the program would pick up the key. A ShowTexts helper sets caption, hint and shown key in one place for Add and for SetTexts. The alternative, putting the same shortcut on every item and relying on Qt's focus handling, would reintroduce ambiguous key presses, so I reject it.

The key's displayed name should match the program's style. I want arrows, Enter and Space in the interface language's words, and Del, Ins and the F keys as their labels, with modifiers in keyboard order. That is what MenuKeyText produces. QKeySequence's own native text does not give the localized words, so I build the names from resource strings. Both Enter keys display as the same word. Multi-chord sequences are joined with ", ". An empty key gives an empty string.

The keypad Enter needs its own handling. A command registered with Return should also get Key_Enter with the same modifiers among its dispatched shortcuts. Clash checks must treat Return and Enter as one key, or a command on keypad Enter could be registered beside one on Return without being refused. The shared-key switching has to move both sequences together. I also need to check every other place that compares keys, to make sure each one uses the same equivalence.

Tests should pin MenuKeyText's names for arrows, both Enters, Space, Del, Ins, F-keys, letters, a two-chord sequence and the empty key. Menu tests should show that an item keeps displaying its command's key while the focus sits in another scope that owns the shared key. They should also show that an AddMenuItem item displays the key while holding no shortcut, and that PlainText drops the key. A key test should confirm that keypad Enter runs a command registered with Return.